The journal of writes each computer keeps stays on that computer. Anyone auditing what was written to the fleet's devices has to visit every machine. I want a way to push a local journal into the fleet archive: `journal push ARCHIVE`. It should send the entries and completions the archive does not have yet, all in one transaction, so that a rerun adds nothing twice. It must refuse a path to an SQLite archive file that does not exist, because the collector creates archives, not this command. On success it reports how many entries and completions went in, as plain text or JSON.

Today `RunJournalCommand` knows two forms. The `history` form goes to `ShowHistory`. The bare form lists the journal and rejects any extra word with "journal takes no arguments". Nothing moves journal data anywhere. The archive is getting journal tables, keyed by entry uid, with completions keyed by that same uid. That means the archive side can work out what is new, and the command only has to hand over everything it has.

I add a `push` form and recognise it by the second word. It takes exactly three words; any other count fails with a usage message that names the expected form. The check sits before the journal is opened, so a malformed command fails fast. The journal opening that already exists runs unchanged, and after it I dispatch to `PushJournal`. That function parses the location first, and a parse error is a usage error. For an SQLite location whose file does not exist it fails with "no such archive". I take the check rather than `OpenReadOnly`, because a push writes and may need the migration to schema 3. The export command is moving to `OpenReadOnly`, so it no longer needs its `QFileInfo` check. This file now needs `QFileInfo`, and probably the include that the export code is dropping; I should confirm it comes in here.

If the journal file was never opened, there is nothing to read and I push an empty set. That still proves the archive opens, and it reports zero. If reading entries sets an error, I fail with the journal's path. Then I open the archive normally and call `PushJournal` on it. The archive method must do the diffing and run the transaction, and I assume its result carries entry and completion counts plus an error text. JSON output includes the journal's own size, so a reader can compare it with what was new. Text output appears only when verbosity is above zero.

Tests should pin down several things. The word counts: push with two or four words is a usage error. A missing SQLite file yields the file exit code and leaves nothing created. A second push reports zero new entries. A completion recorded after the first push goes in alone on a later push.